Opening a compressed file for reading is slower than it needs to be: every open reopens the descriptor through /proc, which costs a path walk, and a read-only close also pays an extra flush round trip. Re-reads of cached files should open and close faster.

Today the open path for a compressed regular file calls FileHandle::reopenForReading on the file's descriptor. That goes through inode::reopen and Ref::ofFd, which probably means walking a /proc path on every open. The handle is then built by ofOpenFile, which is private. I want callers to be able to hand over a descriptor they already hold, so I rename ofOpenFile to ofDescriptor and make it public. The new name says what it takes, and it sits beside openForReading and reopenForReading, both of which go through it. The header comment has to warn that sequential reads of a plain file move the position the descriptor shares with its duplicates. That is fine for a caller that reads by block.

In openHandle I duplicate the descriptor with F_DUPFD_CLOEXEC and pass the copy to ofDescriptor. I don't pass the original, because file->fd stays in use. A failed dup still yields nullopt with errno set, since ofDescriptor returns nullopt when given an empty fd. Separately, I set noflush for opens that don't write. Nothing needs flushing below, and that saves a round trip at close. Tests should check that a compressed file still decodes correctly when the shared offset is moved, and that read-only opens skip the flush while writable ones do not.